When a statement is marked sensitive, the server's reports about it, its notices and its error, should be marked sensitive too, so that tracing and notice handlers can mask them. That holds today while the result is fetched, but probably not for reports read later: when the statement is detached after a partial fetch, the rest of its result is read away, and its notices and any error it ends with arrive then or surface on the next statement. Those reports belong to the sensitive statement and should carry the mark. Reports of later, unmarked statements should not.

A sensitive statement whose result is only partly fetched still has work queued on the server. Detaching it makes the connection read the rest. The notices arriving then, and an error the statement ends with, are reported either during the detach or by the next exchange, which may be a different, unmarked statement. If the mark is taken from whichever statement is running at that moment, the late reports lose it. I still need to check where the protocol code decides Sensitive on TPgErrors entries and on EPgError, and make it follow the statement whose result is being read, not the one being sent. It should not be a flag that stays set on the connection, because the next plain statement's reports must come out unmarked.

For the test, a pg_temp plpgsql function raises a notice at every 1000th row and an exception at 3000. I run it over generate_series(1, 100000) with FSensitive set, fetch 2 rows, detach, and drop the statement. The next Scalar, SELECT 'next', must then raise "failed at 3000" with Sensitive true. The notices "at 1000", "at 2000" and "at 3000" must all reach FOnNotice marked true, even though none of them was read during the fetch of those two rows.

To show the mark does not stick, I then run a DO block that raises 'plain', and call note(3000) directly on an unmarked statement. Its notice and its error must both be unmarked. Comparing the whole ordered list of message and flag pairs checks the order of the reports and how each was marked, and the exact message of the raised error ties it to the detached statement.